find_host() returns its result as a 24-byte struct (a text view plus a kind byte and a flag), so on common ABIs every call in a tight loop returns through memory. Its result should fit in sixteen bytes so that it comes back in two registers, while still reporting the host text, its kind, and whether it holds TAB, LF or CR.

Today FoundHost holds a std::string_view, a HostKind and a bool. That makes it larger than two registers, so the callers of find_host() and find_in_or_ipv6() receive it through a hidden return slot. The fix is to pack the two small facts into the size word. No text comes near 2^56 bytes, so the top byte of a 64-bit size is free: the kind goes at bit 56 (two bits cover the four HostKind values) and the tab flag goes at bit 58. A mask recovers the size. I am doing this rather than shrinking the fields because a bool and an enum beside a pointer and a length always pad past sixteen bytes. Once the fields are packed, they have to sit behind accessors so that no caller can read or set the raw bits.

In this file, make() builds the result from a nested string_view brace. It now needs the flat four-argument constructor, and the kind checks in find_in_or_ipv6() and find_host() need kind(). A default-constructed result must still report kind none and empty text. Every other reader of the old fields, including is_answer(), host_result() and the fuzz checks, has to move to the accessors, and I should make sure none is missed. The tests should pin down that kind, text and the tab flag all round-trip through the packed form.